When a serial port's device disappears, for example a USB adapter being unplugged, the port is simply lost. The program must reopen it by hand once the device comes back. A port with a callback should instead wait for its device to return and carry on. The wait should end when the program closes or reopens that port number.

Today the registry keeps a per-number map of loss messages through rememberLoss and forgetLoss, and closeAllPorts just closes every open Port. Following a lost device needs more from the registry. Port::reportLoss runs while the last queued bytes are handed to the callback, and during that time the program may close or reopen the number. So before starting a wait, reportLoss has to ask whether the number is still lost. A simple isLost lookup on lostPorts answers that, and it is cleaner than having the port track the state itself, because forgetLoss is the single place where a close or a reopen clears it.

At exit, waits that are still running have to stop along with the open ports. Otherwise a wait could outlive the registry or try to reopen during teardown. For that reason closeAllPorts calls stopAllWaiting first. The header needs the isLost declaration. A test should check three things: no wait starts once the number is reopened or closed inside the callback, a wait starts when the number is still lost, and closeAllPorts leaves no wait behind.